The socket-thread tests wait on other threads in ways that hide what went wrong. A wait that runs out only fails the assertion, without saying what was awaited. Some waits read state the socket thread is still writing, and one test installs its datagram handler after the socket may already be delivering. The self-release case does not check that the socket goes at once or that no later step runs. I want bounded waits that name what they waited for, state shared with handlers guarded properly, and the release contract pinned down, so failures are clear and not flaky.

Today these tests use a `WaitUntil(predicate)` from the threading tests' wait header. When it gives up, all that appears is a failed `ASSERT_TRUE` on that call, with nothing about which condition never came true. The new testkit header is shared by the HTTP server tests as well. Its `WaitUntil` takes a deadline and a message, and reports the timeout at the caller's line. It also offers a `TWaitSignal` overload that sleeps on a condition variable instead of polling. I will move every wait here onto it with `WaitDeadline` and a short phrase for each condition. For conditions nothing rings, such as the pool's socket count or the server's accept counter, the polling form is the right one.

Where a handler running on the socket's thread writes state the test then reads, I would rather the handler ring a signal. The handler changes that state inside `Notify`, and the test reads it only through `Locked` or the signalled wait. That covers the UDP datagram list and the data-event counter. The UDP test also has an ordering fault. `OnDataReceived` is assigned only after the socket is set up and its port is read, yet a datagram can ask for a step at once. So the handler must be set before the socket listens. The final comparison of `got` also has to happen under the signal's lock, because the socket thread's last step may still report.

The first half of the destroy-while-flowing test uses buffered mode with a counter that never reads anything. I want the facade to be freed from the test thread while its handler is really reading on the socket's own thread. So I will drop buffered mode and have the handler take one `ReceiveChunk` per event. That way the flow keeps moving without stalling and without piling up. After `t.reset()` returns, no handler may run, and the pool count must already be back to `before`.

The self-release half needs the most care. The handler's closure belongs to the facade, so once the facade is released, anything the handler uses afterwards must live in its own frame. I will gather the state into one struct that outlives the socket thread. The handler moves the owning pointer out under the signal's lock, and only on the first call. It checks `s` against the raw pointer before the reset, then uses only a local reference and a local count afterwards. Recording `PoolSockets()` right after the reset pins the promise that the socket is gone when release returns. A call count of exactly one pins that no further step of the item runs. Previously the test only waited for the pool count to return at some point. Because `Notify` wakes the waiter while still holding the lock, the test cannot tear down `state` while the handler is still inside it.

This leans on the reworked `TTCPSocketThreadItem::Release`. As described there, no owner handler starts once release begins, the socket is gone when it returns, and when release is called from one of the item's own steps the pool thread lets the item go after that step ends. The socket lock also changes from recursive to plain, and unbuffered receives run through `RunOnSocket`. The unbuffered read inside a handler is what exercises that path, so it is worth confirming it cannot deadlock on the socket's own thread.

Beyond this file, the HTTP server tests replace their spin and sleep loops with the same helper. Other suites still including the old wait header probably need a look too. What the tests must pin down: one connect and one disconnect event per lifecycle, every datagram delivered in order, and a self-release that frees the socket immediately and runs no later step.